Two export modes fail badly on unusual data. With one file per client, a client whose name the file system refuses stops the export partway, after some client files are already on disk. The user is left with an incomplete set and no clear word on which organizer caused it. With one line per organizer written as a workbook, a very large organizer (say 2,000 pages) can exceed what an Excel cell holds, and the whole run fails. Wanted: no client file is written unless every name is usable, with an error naming the organizer. An oversized documents cell should be shortened, with a warning, instead of failing.

Today `write_file_per_client` takes the tables from `create_dictionary_of_dataframes("File Name")` and writes each client file in turn. It builds the path from `organizer_location`, the prefix, the client's file name and the timestamp. Any trouble with a target only shows up when that particular file is written, so the files for earlier clients are already there. In the one-line-per-organizer branch of `export_data`, the documents text goes into the workbook whatever its length. A cell over Excel's limit then makes the whole export fail.

For the per-client case I want to check every target before writing anything. I build each target exactly as the writer will: the same base path passed through `output_file_name`, so the `.csv` or `.xlsx` extension is included. I test it with `file_name_problem` on `path_from_utf8(target)`. On the first problem I throw an `output_error` that names the target, gives the cause, names the organizer, and says no client file was written. I could clean up the files already written after a failure, but that risks deleting files I only replaced. Checking first is simpler and leaves the disk untouched. The dictionary is now built once and reused for both the check and the writing loop.

For the oversized cell, `document_list` gains `cut_documents_to_fit`. It keeps as many whole lines as fit, together with a closing "... and n more documents" line. It returns, for each cut cell, the file name, the document count, the character count and how many documents were kept. `export_data` calls it only when the file type is not "csv", because CSV has no cell limit, and it does so before `sort_by_documents_character_length`, so the sort sees the shortened lengths. Each cut is logged as a warning through `logging::root()`, with thousands separators and the limit `excel_max_cell_characters`. That constant and `with_thousands_separators` probably come from the headers I include, so I still need to confirm where they are declared. One edge case is a single document line that is itself too long: then no lines are kept, and the cell holds only the closing line.

Tests should pin down several things. A refused client name leaves the folder empty, and the error text names the target and the organizer. An oversized workbook cell is cut at the last whole line that fits and ends with the correct singular or plural closing line. The warning names the organizer and the counts. CSV output of the same data is left whole.